Every fuzz target that reads files builds the same recording log, recording allocator and virtual file system by hand, then wires them into the engine context. The LWO reader target should share one common setup with the other fuzzers, so this boilerplate is not repeated and cannot drift.

Today the LWO fuzz target's Run lambda creates a CRecordingEngineLog, a CRecordingAllocator and a CVirtualFileSystem built from them. It then fetches GetEngineContext() and points both pLog and pVirtualFileSystem at these locals before it builds LWOReaderState and LWOReader over the shared buffer. The mesh, octree, archive and seed-generation fuzzers repeat nearly the same lines. They differ in small ways: none of them sets pLog, which this target does. That inconsistency is the real hazard.

I am moving all of this into a small FuzzFileBench object that owns the log, allocator and vfs and installs them in the context. Each target then keeps one bench local, with at most one reference into it. This file never touches the log or vfs directly, so it only needs the bench to live for the whole lambda. Before relying on that, I still need to check that the bench also sets pLog, as this target does now. I should also check whether the bench restores the context when it is destroyed, since the pointers would otherwise dangle between runs. A useful test is to replay the existing LWO seed corpus and confirm it runs without new aborts.